When an export (to CSV or XLSX) or a copy of a table with the command-line tool is interrupted by SIGTERM or Ctrl-C while it is writing, a hidden temporary file ending in ".qelsave" can be left in the target folder, and the user must find and delete it by hand. An interrupted export or copy should leave the folder as it was: no temporary file and no partial target. The process should still end by the signal that stopped it, so that shells and scripts can tell it was interrupted rather than failed.

Saves write to a temporary file named ".NAME.XXXXXX.qelsave" beside the target and move it into place at the end. The file-saving code is gaining a cleanup of such files left behind: one that is old enough, a regular file of our own user, and not locked by a save still under way is removed. That only runs on a later save, though, and only after a delay. An export killed mid-write still leaves its temporary in the folder until then. The tool needs to remove its own temporary when it is stopped. Making SIGKILL clean up is not possible, so the later cleanup stays as the fallback for that case.

I don't want to catch the signal and exit with an error code, because that hides the interruption from the caller. The plan is that the tool removes the temporary and then still dies by the same signal. The removal has to work from a signal handler, so the work done there should be limited to deleting a path that is already known. The test has to check the exit status and not only the folder, because a cleanup that exits normally would otherwise pass.

In the tool test, I'll build a table large enough that an export takes a while: probably 16 columns by 100000 rows, every cell holding text, written with dbfile::writeDatabase. Then I fork and execl the tool (QEL_TOOL) with "export" or "copy". If exec fails, the child calls _exit(127). The parent polls the folder for any ".qelsave" entry, up to 20000 times with 500 µs sleeps, and sends the signal once writing has begun or the polling runs out. That avoids stopping the tool before a temporary exists, which would prove nothing. This needs <unistd.h> for fork, execl, usleep and _exit.

The cases cover both signals and the different writers: "big.csv" with SIGTERM, "big.xlsx" with SIGINT, and a QEL copy with SIGTERM. For each case, the test checks that writing began, that WIFSIGNALED holds, and that WTERMSIG equals the signal sent. It also checks that no ".qelsave" file remains and that the target does not exist. If the tool finishes before the kill, the test fails with "the export ended before it was stopped" instead of passing silently. On a very fast machine the table might still be too small, so I should watch for that.